Every clickable colour button decodes the pick cursor from the resource library again when it is made clickable, and a window builds many such buttons. The result is repeated picture reading and conversion that slows window construction. Each button should still show the same pick cursor, with the same hot spot and fallback, without redundant decoding.

Right now CColorButton::SetHandCursor calls ResourceCursor(kfm5res::kCursorPick, QPoint(1, 20), Qt::PointingHandCursor) every time a button becomes clickable. So every button reads and converts the same picture again. I want to decode it once and hand the same QCursor to every button. A plain function-local static would be simplest. But the cursor comes from whatever GetResourceHandle() returns, and that could probably change, for example when the resource library is switched. So I also remember the handle the cursor was decoded from and decode again when it differs. A flag covers the first call, even if the handle happens to be null. Until the first decode, the static starts as Qt::PointingHandCursor, the same fallback ResourceCursor takes. The non-clickable path still calls unsetCursor, as before.

The test should build several buttons in a row. It should check that each one shows a bitmap cursor with hot spot (1, 20), and that the pixmap equals a freshly decoded ResourceCursor image. That makes sure the shared copy matches the real resource on every button, not just the first.